The fuzz target runs each page through find, focus order, painting and form controls. It never builds the text a screen reader is given, or the mapping between link positions and text offsets. Crashes or bad bounds in that code on malformed pages go unfound. It should be fuzzed as well.

Today the fuzzer lays out the document, walks the focus order and paints the focus for each step. Then it exercises the form data and every control. The accessible view of the page is never built from fuzzed input. That view is the text plus each link's place in it, as used by the screen-reader interfaces. Its offset and position lookups are exactly the kind of index arithmetic that breaks on odd pages. I'll construct a TAccessiblePage from the document and the focus order already built, so the links line up with the same items.

For coverage without needing an oracle, I map each link's TextEnd back to a position with PositionOf. That touches the end-of-text boundary, which is the likeliest edge. I also ask OffsetOf for the character at half of CharCount(). On an empty document that is position zero, which is worth hitting too. The results are discarded; the sanitizers are the check.